User-facing message boxes are translated inconsistently. Each call site translates its own text under a different context, such as "style", "auxwindows" or "platform", and some messages are never translated at all. The email-failure message in the tell-friends dialog is one of these call sites. Every message should be translated the same way, from one shared catalogue, at the point where it is shown.

Today TellFriendsDialog::Send calls tr("Oops!") and tr("Could not start your email program.") when platform::OpenDocument returns kNoAssociation. It hands the already-translated strings to ShowMessage, under the dialog's own context. Other callers use other contexts, and some pass plain English. So message-box text is split across several translation contexts and is hard to test. My plan is for model::UserMessage to carry the English text, plus arguments for any %1 placeholders. ShowMessage then translates the title and body under the single "messages" context and fills in the arguments. Callers mark their strings with TRANSLATABLE("messages", ...) so the strings are still extracted.

Here that means including model/Translatable.h and building the message with both strings marked. The struct now has a fourth member, so I pass an empty argument list. Nothing has to be filled in. The dialog still calls accept() afterwards, whether or not the email program started. A test through the message seam should pin down that the title and text reach ShowMessage in English and come out translated, with the Exclamation icon kept.